The fuzz target for importing a package's property list into the settings checks too little, and one of its checks fails on valid input. It verifies that lists passing the bounds check never build a tree deeper than the depth bound. It does not verify that such a list can never unfold, through shared objects, into more text and data than the byte bound allows. It also demands that every accepted list survive an XML round trip. A binary list may legitimately hold control characters that XML cannot carry, so that demand is wrong. The harness should check the byte bound and expect only the round trips each format can actually support.

Today the harness first runs the raw bytes through `platform::plistWithinBounds`. For bytes that pass, it has the property-list library build its own tree and checks with the recursive `levels` helper that the tree is no deeper than `platform::kPlistMaxDepth`. It then parses the bytes with `plistFromBytes`. For any list that parses, it writes the list back in both XML and binary form and requires each to read back equal, with a text comparison as a fallback for NaN reals.

The bounds check is meant to guard size as well as depth. A binary list can reference one object from many places, so a short file can unfold into a tree whose texts and data far exceed what the file holds. The harness never asks whether the library's tree stays within the byte bound, so a gap in that check would go unnoticed. I want to replace `levels` with a `measure` function that walks the tree once. It returns a small `Tree` holding both the level count and a byte total. Every occurrence of a string or data node adds its length, so a shared object is counted each time it appears, just as the tree unfolds. The harness then checks `built.bytes` against `platform::kPlistMaxBytes` alongside the depth check. Keeping it as a single walk avoids traversing the tree twice, and recursion is still acceptable because fuzz inputs are too short to nest deeply.

For strings I use `plist_get_string_ptr`, which gives the length without copying. For data, `plist_get_data_val` hands back a copy, which I have to free right away. Counting with `std::uint64_t` keeps the sum from overflowing for lengths the library reports. Dictionary keys are not counted, because the walk reads only the items from the iterator. The switch over node types gets an explicit default so integers, reals, dates and booleans add nothing. The array and dictionary cases share one small lambda that takes the deeper of the levels and adds the bytes.

The round-trip half fails for a different reason. The writer and the other checks now let a value be writable in binary form when its texts are NUL-free UTF-8, which is broader than XML-safe text. A binary list carrying a control character in a string is therefore accepted, but it cannot be expected to survive XML. So I tell the formats apart by the `bplist00` magic at the start of the bytes. A binary list is written back only as binary, and an XML list in both forms, since anything XML could read must also fit in binary. This needs `<vector>` for the list of formats to try.

Dates were a second source of failed round trips. The library truncates microseconds instead of rounding them, so a fractional date drifted each time it was written. That is handled in the reader, which now keeps whole seconds. The harness keeps exercising it, and a unit test elsewhere pins down specific fractional and negative values.

The fuzzer itself is the test. Bytes accepted by `plistWithinBounds` must never give the library's tree more levels than the depth bound or more counted bytes than the byte bound. Every parsed list must come back equal in each format it is written to. I also update the header comment so it says binary round trips always, XML only for XML input, and that the bounds check covers the unfolded size too.